When the partial derivatives of the parametrisation are nearly parallel, the computed tangent frame is no longer orthonormal to rounding, and the normal frame built from it keeps a small tangent part. Second derivatives along those directions can be large, so that error reaches II and the invariants derived from it. This is visible near regions such as the overflowing disc in the domain picture test. The frames should stay accurate however close to dependence the derivatives are, so that the invariants agree with those from exact derivatives.

At present ComputeOrthonormalTangentBasis runs a single Gram-Schmidt pass. It keeps the lower triangular change of basis ttc with tt = ttc xp, and it fails only when a length is at most 1e-15. When xp[2] or xp[3] is nearly parallel to the earlier vectors, the pass subtracts vectors much longer than what remains. Their rounding then survives along those directions, and tt is orthogonal only to a relative error that grows with the cancellation. DefineOrthonormalNormalBasis projects the canonical vectors against tt, so nn inherits the same error. Its small components are off by an ulp of the large ones, and II picks this up through large second derivatives.

For the frame, I'll run a second pass only where the first one cancelled, meaning the remaining vector is shorter than 1/sqrt(2) of the part of xp[a] it started from. Because ttc(a, a) is the reciprocal of that length in units of xp[a], the check is (ttc(a,a))²·gg(a,a) > 2 and does not depend on scale. The second pass has to update ttc in the same way so that tt = ttc xp still holds. Its renormalisation cannot fail. The failure threshold remains a first-pass length at most 1e-15, and the header comment should state that.

Reorthogonalising the frame alone does not fix nn, because tt's small components still carry rounding. I'll add a separate step, RemoveTangentLeak, which removes nn's tangent part measured against xp through ttc, not against tt. It runs only where the tangent frame cancelled, and it skips any nn[k] whose part exceeds a rounding bound, since ttc would not represent tt there. The member DefineOrthonormalNormalBasis will call it, and the benchmark stages need it added. The reference implementation needs the same second pass. The test digest for the overflowing-disc case will change. It should pin down the picture whose invariants agree with exact derivatives.